When a check in the test helper's context-menu paste path fails, the helper returns early and leaves the popup menu open, without triggering or closing it. That stray menu can disturb the rows that follow and muddy the failure report. Any failing check there should still leave the menu closed.

Right now, in pasteBy's context-menu branch, I open the menu and then run QVERIFY2 on the item, plus a QCOMPARE of item->isEnabled() against offer.held. Only after those checks do I set the clipboard to Held::OwnerGone, trigger the item and call menu->close(). QVERIFY and QCOMPARE return from the function when they fail. So a bad row leaves the popup open, and the menu's trigger/close code never runs. With a leftover popup holding focus, later rows probably fail for unrelated reasons.

I'll read isEnabled() once into a local before changing the clipboard. Then I do the hold, trigger and close, and only after that run the checks against the saved value. That way the enabled state I assert is the same one that decided whether to trigger. The earlier QVERIFY(menu) stays ahead because there is nothing to close without a menu. The read-only case still expects no item. The final count of clipboard.asked stays after the close. Running the multi-line and selection paste rows through this path should confirm nothing regresses.